The histogram-based median filter is slower than it needs to be. For every output pixel it walks the whole window to collect the values in the median's histogram bin and then runs a selection on them, even when that bin holds exactly one value and the answer is already known. On ordinary images, where values are spread out, this is the common case. Make that case cheap without changing any output: the result must still be bit-for-bit the sorted-window median. Add test coverage for inputs with many repeated or closely packed values. Rewrap overlong lines to the project's line width.

The present `median_rows_by_histogram` keys each value by `float_bits(v) >> KEY_SHIFT` and keeps an 8-bit count per key in `hist`. For each row it builds the first window, then slides it one column at a time by removing the leaving column and adding the entering one. It keeps `below`, the number of window values in bins under the tracked `bin`, and moves `bin` upward until `below + hist[bin] > middle`. At that point it always gathers the window values whose key equals `bin` into `candidates`, branch-free, and calls `nth_element` at rank `middle - below`. That gather touches all side×side values whatever the bin holds, so it costs the same when the bin has one member as when it has many.

When `hist[bin]` is 1, the loop condition already gives `below <= middle < below + 1`, so the rank is 0 and the median is that single value. The only missing piece is which value it is. I plan to keep a second per-bin array holding the XOR of the bit patterns of every value currently in the bin. XOR is its own inverse, so removing a value is the same operation as adding it. The array never needs a reset and cannot overflow. When a bin has exactly one member, the XOR equals that member's bits, and `std::bit_cast<float>` returns the exact input. This keeps the promise stated on `median9` that the result is one of the inputs, as a sort would give. A running sum would also recover the value, but XOR is simpler to reason about. Keeping a list of members per bin would add bookkeeping to every slide step, and this path is meant to save work.

The XOR array has to follow `hist` wherever `hist` changes. That means the first-window build, both sides of the slide, and the clean-up loop at the end of each row that empties the histogram. If the clean-up misses the XOR, stale bits carry into the next row. Because each value is XORed in and out exactly once, the array returns to zero along with the counts.

For bins with two or more members the existing gather and `nth_element` path stays. The XOR is not read there. This matters because two equal values cancel to zero, so the XOR is useless for counts above one. The count check has to come first. The output reference should be computed once before the branch so both paths write through it, with a `continue` on the fast path.

The test should exercise both paths. Random noise mostly hits single-member bins. So I will add a tie-heavy buffer. Red is quantized to quarters, which gives exact duplicates. Green is rounded to a few levels, also giving duplicates. Blue is squeezed into a narrow band near 0.5, so distinct values share bins. The test then checks `median_filter` against a plain sort of the clamped window for radii 1 to 4, alongside the existing dilate and erode checks. Exact equality is required, since both paths must return an input value bit for bit.

The remaining edits are line wrapping, such as splitting one-line function bodies, the `median9` exchange network, and long assignments. Other files get the same treatment. None of this changes behaviour. The order of the exchange network must stay exactly as it is.